The program now keeps a change journal, a record of every write it makes to the switch, but the main window offers no way to open it. The management menu is built entirely from the switch's menu tree, and the journal is not a switch function, so it has no entry. Users need a "Change Journal" item in the Help menu, just before "About", that opens like any other window and is disabled when no opener is registered. The main-window tests must then keep matching the tree's menu while also covering this extra entry.

Right now the main window's menu bar comes only from the management menu tree that TvMainMenu builds. Each Window entry gets enabled when its Target has an opener in TvWindowRegistry, and clicking it goes through MenuEntryClick. The tests follow that assumption. Shape turns the menu bar's actions into depth-tagged lines so they can be compared against the tree. The coverage test walks the tree's Window nodes, collects their targets, and checks that every registered target in TvWindowRegistry::Targets() appears among them. registeredOpenerOpensItsEntry checks this only for About1 under TAboutForm.

The change journal needs its own entry, ChangeJournal1 with target TChangeJournalForm, in the Help menu. It does not belong in the switch's tree, because that tree describes the device and the journal is the program's own record. So the main window will publish a small static list of its own entries through a static method on TfrmMain that returns a span of TvMenuNode. It will insert those entries into Help1 before About1 and wire them to the same EntryLanded and MenuEntryClick paths. Tests can then ask for that list directly and don't need to hard-code the entry.

Once those entries exist, some tests break. Shape would start emitting ChangeJournal1 as a Help item, and the tree comparison would fail. I'll have Shape skip any action whose objectName matches one of the own entries' Names. I'll put that match in a small helper that uses std::any_of, which means including algorithm. Matching by objectName is the right choice because captions carry mnemonics and get stripped by WithoutMnemonic, while the Name is stable. The coverage test would fail too, since TChangeJournalForm is registered but is not in the tree. I'll add the own entries' targets to the set before checking, so a registered own target still counts as reachable.

I'd rather make registeredOpenerOpensItsEntry data-driven than write a separate test. One row covers the tree entry About1 under TAboutForm, and the other covers the own entry ChangeJournal1 under TChangeJournalForm. Both need the same guarantees. With no opener registered the action is disabled. With one registered it is enabled, and triggering it calls the opener with the entry's Name and with the main window as host, carrying the connection from the command line. The lookup has to change from w.MainMenu().Entry(...) to findChild<QAction*>(name), because the own entry lives outside TvMainMenu's index. The target now arrives as a QString column, so I'll convert it once to a std::string key for the registry calls. The test saves and restores any existing opener exactly as before.

The placement is part of the contract, so the test should pin it. I'll list the objectNames of Help1's actions and compare them against H1, then ChangeJournal1, then About1. That checks the journal sits immediately before About and that nothing else slipped into Help. It assumes H1 is the only tree item ahead of About in Help, which is what the tree gives today.

One edge case is that the insertion in TfrmMain only happens if Help1 exists, and it anchors on menu_->Entry("About1"). If About were missing, insertAction with a null anchor would probably append the entry instead. The test checks the whole order, so that kind of drift would show up. Also, since Shape filters own entries wherever they appear, a later own entry added elsewhere would still leave the tree comparison intact.